Deliveries is about to renew the lease of every row it holds, so that a long wait never lets another process claim a row that is still being delivered. To do that it must learn exactly when each row stops being its concern: once its outcome is written, has failed for good, or has been dropped. Today the message-log writer gives no such signal, so held rows would be renewed forever. It also writes lease extensions one row per statement, which will not scale to renewing many rows. Both need fixing in the writer.

Today `RowWriter` queues three kinds of op: pending rows, delivery outcomes and its own `Extend` struct. `Work` gathers runs of one kind into batches, but the `kind != 2 || batch.empty()` condition caps every lease extension at a batch of one. `Exec` then calls `ExtendMessageLogLease` for that single row. Nothing outside the writer learns when an outcome has left the queue. `Write` also returns quietly when `stopping_` is set, and on overflow it only counts and logs the dropped op.

I give the writer an optional `Finished` callback, passed at construction and defaulting to empty. I report through one helper, `Done`, which picks the `DeliveryOutcome` ids out of a batch and calls the callback only if there are any. Pending rows and extensions do not end a hold, so they are not reported. In `Work` I call `Done` right after `Run` and before retaking `mu_`. As I read it, `Run` has finished with the batch either way when it returns: it retries transient failures and logs and drops the others. Calling the callback outside the lock matters, because the caller's callback takes the `HeldRows` mutex, and I do not want foreign code running under `mu_`.

The drop paths are the edge cases. If a rejected outcome went unreported, its row would stay held and be renewed with no end. So both the stopping case and the overflow case wrap the op in a vector and call `Done` after unlocking. The overflow branch checks `owns_lock()` before unlocking, in case the lock has already been released by then. For lease extensions I drop `Extend` and take the store's `LeaseExtension` type. I remove the batch-of-one condition, so extensions batch under the same row and byte limits as the other kinds, and `Exec` sends them in a single `ExtendMessageLogLeases` call. Deliveries now builds the writer with the callback that drops ids from its held set. It also gives the writer one fewer thread than before, presumably to leave room for the new renewer pool. Any other caller of the old `Extend` or `ExtendMessageLogLease` still needs checking.

Tests should cover each path that reports. The callback must get outcome ids after a successful write, after a permanent failure, when the byte limit drops an outcome, and for a write made after shutdown has begun. It must never fire for batches holding only pending rows or extensions. Several queued extensions should reach the store as one `ExtendMessageLogLeases` call carrying every entry with its own lease and retry count. A writer built without a callback should behave as before.